Large values in an imported table can overflow a run's single-precision sums and group means, and this only surfaces deep in the computation as non-finite results. The import should reject any value too big for the job's location count. The message should name the value and its column and explain the limit.

Today read_value only checks that each cell parses into a finite float and refuses a zero that underflowed from a nonzero mantissa. A value can pass that check and still push later sums past single precision. Centring can double a value, and a group sums up to one term per location, so the safe magnitude is about 3.4e+38 divided by four times the number of locations. The bound therefore depends on the job's location count, which is known only once the table is collected. I add within_bound, which compares fabs(v) against value_bound(locations).value, and beyond_bound, which builds the message. The message gives the value, where it sits, and value_bound's text, explains the derivation, and says "location" or "locations" as the count requires.

The importer then has to walk the collected observations after the empty checks. It reports the first offending value in table order with its line, naming the value column. The distance and fit code still gain overflow reporting as a fallback. Tests should accept a value exactly at the bound, refuse one just past it, cover both signs, cover a single location, and pin the message text.